The format-options dialog tests leave the font page's bold and italic switches unchecked. Nothing confirms that ticking bold reaches the axis when it is applied alongside a scale edit. Nothing confirms that ticking italic updates the live preview. Both are wanted so that a regression in either path fails a test instead of slipping through.

The axis test types a maximum into scMaximum, checks that scMaxAuto unticks, then runs CheckFields and ApplyAxis and asserts on the scale only. The font-page test changes size and colour and checks the preview through a pixel count. It also checks that only FontCopy changes until ApplyLegend runs. Neither test ever touches foBold or foItalic, so a break in those handlers, or ApplyAxis applying only the scale page, would pass unnoticed.

I am extending both existing tests rather than adding new ones. In the axis test I set foBold before CheckFields, so one ApplyAxis has to carry both pages. After it I assert that axis.Font().Style() contains TFontStyle::fsBold, next to the scale checks. In the font-page test I tick foItalic and check foPreview->font().italic() directly. Reading the font flag is sturdier than counting pixels, since italic glyphs are hard to tell apart in an image. I leave the copy-only assertions after it unchanged, though they compare only the font size, so they do not catch the italic toggle leaking into the legend before apply.